The sound engine has two problems with unusual files. First, a sound at a very high sample rate, such as 384000 Hz, cannot be set to play at twice its own speed when the output runs slower, because the frequency cap follows the output rate rather than the file. Every rate the file reader accepts should allow twice that speed. Second, a sample (not streamed) whose header declares more frames than a sample may hold should be refused with ERR_TOO_LARGE before any decoding starts, instead of using a large amount of memory first. Streaming such a file must still work.

Today `setFrequency` clamps the requested rate to `kMaxSpeedOverOutput` times the output rate. That cap depends only on the device, so with a slow output a file recorded at a high rate cannot reach double speed, even though the file itself is valid. In `createSound`, `keepAtMost` is already computed before decoding: `kHeadFrames` for a stream, and `kMaxSampleFloats` divided by the channel count for a sample. The declared length is used only as a hint for the first `reserve`. A sample whose header admits it is over the limit is therefore probably decoded until the limit is reached, and only then fails. By that point it may be close to `kMaxSampleFloats` floats in memory.

For the frequency, I don't want to drop the cap, and I don't want to make it depend on each channel's own file. Instead I'll raise the ceiling to the larger of the output-based cap and twice `ofSoundFile::kMaxRate`. A single constant covers every file the reader will open, and fast outputs keep their current, higher cap. For the size check, `declaredFrames()` is available before any data is read. So for non-streamed sounds I'll return `ERR_TOO_LARGE` as soon as it exceeds `keepAtMost`. A header can still under-report the length, so the limit that applies during decoding has to stay in place. Streams are left alone, because they keep only a head of the file anyway.

This test file needs two new tests. The first writes a tone at 384000 Hz, which is probably the reader's highest rate, and plays it. It then sets the frequency to 384000 and to 768000 and checks that `getFrequency` returns each value exactly, so neither one was clamped. The second builds an 8-bit mono PCM WAV by hand, with one frame more than 2^27. I write the 44-byte header and then `truncate` the file to its full length, which leaves it sparse and costs no disk space. Before calling `createSound`, I write 5 to `/proc/self/clear_refs` to reset the peak resident size, and I read `VmRSS` from `/proc/self/status`. For that I need `<fstream>` and `<cstring>`.

The test should pin down three things. The load returns `ERR_TOO_LARGE`. `VmHWM` rises by less than 64 MiB over the earlier RSS, where a full decode would take about 512 MiB. Loading the same file as a stream still returns OK. The exact frame count matters here: one frame over the limit shows that even the smallest excess in the declared length is refused, and 8-bit mono keeps the file header simple.